The host that runs a scan program ignores any detector. A detector can be configured in the options, but the scan watcher is never told about it. Nothing asks it for a reading at each scan point, and observers never hear about per-point readings. The detector also cannot be swapped between scans. The preview gives no hint when the detector's exposure is longer than the dwell at each point, so a user only finds out later that the readings lag. I want the host to wire the configured detector into the scan and report each reading to observers. It should allow replacing the detector when no scan is running and warn in the preview when the exposure exceeds the dwell.

Today `Host::start` builds the `ScanWatch` with error and end callbacks only, then sets up the shutdown object under `mu_`. `options_.detector` exists but nothing reads it. Both preview paths hand the `scanplan::Preview` straight through. One is the `PreviewWorker` callback and the other is `preview_now`. Neither adds a word about the detector. So the missing piece is mostly plumbing. The host has to own something that reads the detector at each point and feeds the result back into the watcher, and observers need a `point_read` notification.

I'll give the host a `detector::Reader` member that takes the clock, the shared detector and a sink. The sink forwards each `(Point, Reading)` into `watch_->reading`. The watcher receives a `DetectorHook` carrying the detector's description, its channels and a trigger that calls `reader->read(p)`. I capture the raw reader pointer in that lambda, not `this`. That keeps the hook tied to the reader's lifetime, and reinstalling replaces both together. If there is no detector or it has no channels, I reset the reader and call `set_detector(std::nullopt)` so the watcher knows to skip reading. That's one install routine, called with `mu_` held. `start` calls it right after the watcher exists. A new public `set_detector` calls it too, but only when `watch_` is already built. Before `start` it just stores the option.

Swapping the detector mid-scan would leave readings in flight for a reader I'm about to destroy. So `set_detector` refuses while `scanning()` and returns false. There is a small window between that check and taking the lock. Start is the only path that kicks off a scan, so I'll accept that for now, but it's worth checking. After a swap I clear `previewed_`, because the preview's warnings now depend on the detector. A `detector()` getter takes the lock and returns a copy of the shared pointer. The warning code uses that getter, so it never reads `options_` unguarded from the planner thread.

Destruction order matters. The reader's sink calls into `watch_`, so in `~Host` I reset `reader_` after the planner and before popups and the program join. Readings then can't arrive once teardown of the rest begins. The reader probably joins its own work on destruction; I should confirm that in its implementation.

For the warning, the case I care about is `exposure() > scanplan::kDwell`. An exposure equal to the dwell is fine. The text goes into a fixed 160-byte buffer with `snprintf` and `%g` seconds. It reads roughly "the detector's exposure (X s) is longer than the Y s dwell…". That fits comfortably, and truncation would only shorten it. I apply it in both the worker callback and `preview_now`, so the live preview and the on-demand one agree. That needs `<cstdio>`.

Tests should pin several things. A detector with channels produces one `point_read` per point. A detector with no channels produces none. `set_detector` returns false during a scan and leaves the old detector in place. Changing the detector before start takes effect at start. The preview warning appears only when exposure strictly exceeds the dwell. Destroying the host mid-scan shouldn't deliver readings to a dead watcher. `Observer` needs a `point_read` hook, and `scanwatch::Options` needs `on_reading`; both live elsewhere.